Object tracking costs too much on the hot path of allocating and freeing reference-counted objects. Reading an object's tracking stamp goes through an out-of-line call, and the untracked fallback and free-list limits add work to the common case. Tracking checks should cost little on every allocation and release.

Right now CRefCount::TrackStampAt is defined out of line in the source file. It finds the stamp by taking offsetof(CRefCount, trackStamp_) and adding that to the block address. Every Track call on a stamped object pays for a function call just to do that pointer arithmetic. I want to move the definition into the header as an inline function, next to the class, so the compiler can fold it into a constant offset. The static_assert stays with it. It requires the stamp to sit at least three pointer-sized words into the object, so the links a freed block writes never overwrite it. The -Winvalid-offsetof suppression moves along with it.

The same goal drives changes elsewhere. The shard lookup for unstamped objects becomes a noinline TrackInShard, so the stamped path stays short. The free path reads per-class limits from a precomputed kClassLimits table instead of dividing each time. A test should check that tracking and untracking still report the same results before and after, and that freeing a block leaves the stamp word untouched.